The weighted-least-squares solver has its own copy of the repetition and pass driver: re-init between repetitions, sub-model solving, limit-group passes, the repetition cap and the final consumer notifications. The Newton–Raphson solver carries the same logic, and the two copies can drift apart, so a fix made in one can quietly miss the other. I want both solvers to run the outer solve through one shared driver. Observable behaviour of a WLS solve should not change: statuses, result parameters, log messages and consumer callbacks should come out the same.

Today `WLSSolver::solve()` does the setup itself. It zeroes the successful-repetition count, copies eps into the result record, and fails with SolutionError if the measurement Jacobian, `_x` or, when there are constraints, the constraint Jacobian is missing. It backs up initial values when re-init is on. It then loops over repetitions, capped by `_maxReps` or, when that is negative, by `NRSolver<T>::unlimitedRepetitions` with a log warning. At the end it sends `RunEnded` to the consumer. `runRepetition` does the per-repetition work: reset counters, restore and re-evaluate start values, publish result parameters, run pre-processing, solve sub-models, then the pass loop around `iterate(p)` with limit-group evaluation and the `LimitFix` record update, and finally OK, post-processing and `evalueateRepeats`. Most of that is generic solver logic, not WLS logic.

The WLS-specific parts are small. There is the loaded-model guard. There is the constraint evaluation before the first pass, which can fail with a non-finite residual. And there is `iterate` itself. So I plan to have a shared loop, templated on the concrete solver type, drive the sequence and call back into small hooks. `openSolve` holds the guard and the setup. `openRepetition` sets IterBase, calls `restoreStartValues(k)` and then `publishRepetitionStart()`, in that order, because the ReInit group must run before the counters are published. `openPasses` sets precision to 100, publishes, refreshes the limits and checks the constraints. I prefer a template parameter over new virtuals on the base `Solver`, because the hooks are resolved statically and the base interface stays as it is. Keeping two hand-maintained copies is the very problem I am fixing. `solve()` then shrinks to building the loop and calling it.

The shared loop can only reach state through common names. At the same time I am grouping the base members into `_iter` (eps, precision, iteration counters, maxIter, valuesChanged), `_results` (record, consumer, status, report rate), `_reps` (repetition flags and counters) and `_time`. Every use in this file, in the NR and DAE solvers, and in `Solver` itself has to follow. The `Solver` constructor no longer sets the initial precision to the double maximum, so I need to make sure the new grouping still starts precision at that value. Otherwise the first `publish` before any iteration would report a different ObtEps.

Failure paths need care, because the old code used a `finished` out-flag to tell "stop now" apart from "repetition done". If `openSolve` fails, it has already called `fail(..., true)`, so the loop must return SolutionError without notifying the consumer a second time. If `openPasses` returns a non-OK status from `failNonFiniteResidual`, that has to end the whole run, exactly as the old early return did. The same goes for sub-model failure (SubmodelFailed), for a pass that does not reach BaseOK, and for the pass cap at `maxIter`. `_solveSubModels` must still be set after each completed repetition so the next one solves the sub-models again.

`iterate` keeps its logic and only picks up the renamed members. `publishAll` changes the same way. The oscillation check, the 0xFFFF clamps and the `k == 10` reference stay as they are.

Tests should cover a few cases. A solver with nothing loaded returns SolutionError. A non-finite constraint residual at the start ends the run. Repetition counts respect `maxReps`, and the unlimited case logs `@SC.MaxRepetitionsReached`. The Repeat, OutIter, SuccRep, BaseIter and TotIter parameters come out as before. A signalling limit group produces extra passes with `LimitFix` records. And `RunEnded` is sent exactly once on a normal finish and never after an early failure.